When the request reader parses pipelined requests, a large buffer or a stream of many tiny chunks gets slow. Each piece it consumes is erased from the front of the input string, so the remaining bytes are moved again and again. Tiny chunks from one connection should not hold up the page's other requests.

Today readHead, readBody and takeBodyBytes each take the input buffer by mutable reference and erase what they consume. readHead erases the leading blank lines and then the head. takeBodyBytes erases each slice of body. A megabyte of one-byte chunks therefore becomes many small erases, each moving the whole tail of the buffer, which makes the work roughly quadratic. One fix would be a deque or a ring buffer. Simpler is to keep the std::string and have each helper take the buffer as const along with a size_t cursor it advances. Read then erases once, at the end.

Offsets need care. scanned_ and headEnd must now count from the head's first byte, after the skipped blank lines, so I take a string_view at pos. Read's control flow has to end in one shared erase rather than early returns. Tests should pin down many tiny chunks staying responsive, pipelined requests filling the buffer before the client's end, and 100-continue behaviour being unchanged.